Pictures saved from the offscreen renderer come out with see-through strokes and text, because blending leaves partial alpha in the framebuffer. A window never shows that alpha. Saved images should look exactly like the window, fully opaque. The offscreen path must also stop relying on the per-glyph label preparation step, which the font no longer offers.

Right now OffscreenContext::readPixels flips the rows bottom-up to top-down and hands back the framebuffer bytes unchanged, alpha included. Blending writes partial alpha wherever strokes or antialiased glyph edges land. A window ignores that channel, but a PNG honours it, so the ink looks washed out on a transparent background. The fix belongs at read-out: after the row swap, set every fourth byte, starting at index 3, to 255. Changing the blend function would also change how colour is composed, and that is not what I want. Forcing alpha to 255 in readPixels keeps the colour exactly as the window shows it.

Separately, the label code now composes each label into a single pixel rectangle instead of calling one list per glyph. That means prepareScene and prepareGlyphs go away, and renderOffscreen must stop calling prepareScene before it opens its list, just as GLWidget::compileDisplayList no longer does. A test should check that every alpha byte returned by readPixels is 255 after blended drawing.